The Shield key does not do what the player expects. Today it flips the disperse-shield device, and only when that device is fitted. It should switch the glider's own fitted shield off and on instead. While the shield is off its value should stay at zero and not charge. The cockpit should show the sample sheet's grey switched-off cell where the shield bar was. Once switched back on, the shield should charge again.

The Backslash lift also misbehaves. It jumps the velocity when it should add a push the physics applies each step. Stasis should end that push.

The player-input tests should cover both behaviours.

Today ProcessInput handles the Shield key only when the mechanoid has EQP_DISPERSE_SHIELD fitted. It toggles that device and hands the charge back through the add-equipment item found from the device's index. The glider's actual shield, m_Shield, is never touched. A player without a disperse shield gets nothing from the key. A player with one turns off a device that is meant to stay on.

Backslash has its own problem. It adds 6 straight onto m_vVelocity.z, so it is a one-off jolt rather than a lift. The stasis branch zeroes velocity and steps but not m_vForce.

The input code is being changed to fix both. The Shield key will toggle m_Shield.m_bFlag whenever the shield has a record. Switching it off gives the charge back into the energy from the shield's own values and sets m_fShield to 0. Backslash will add 6 to m_vForce.z, and stasis will clear m_vForce.

My job here is the player-input test file, which still encodes the old behaviour. The clearest example is the command-menu table. Its two rows for key 4 expect EQP_DISPERSE_SHIELD to be switched, and after this change they would fail.

For those rows I'm adding a sentinel, kShield, distinct from kNone. Each row then checks two things: the four devices keep the state the row predicts, and m_Shield.m_bFlag is cleared exactly when the row expects the shield switch. In those rows the disperse shield must stay off, as it started. Every iteration resets the flag to 1 before pressing, so a toggle in one row cannot leak into the next. The flag is restored again after the loop for whatever follows in the test.

In the function-key test I'm adding a Backslash check just before stasis. It reads the current m_vForce.z, presses 0x2B, and expects the value to be exactly 6 higher. That shows the key pushes rather than jolts. When stasis is then switched on, m_vForce.z must be 0. That pins the reset, so a lift cannot survive a freeze.

Checking the flag and value is not enough for the shield test. The picture matters too, so the test reads pixels from the back buffer through gfxtest. I sample one pixel, row 79 at x 100, which should fall inside the shield bar. The helper flies a step and reads the buffer, then flies and reads again, using only the second read. My guess is that one frame is not enough for the cockpit to reflect a change just made. I'm not certain of that, so I'm leaving the double read in rather than relying on a single frame.

The expected colours are cockpit::kShieldColour, masked to 24 bits, for the full bar. The switched-off cell is 0x808890. Both need the CockpitMath and GraphicTestDevice headers.

The shield sequence runs as follows. Restore the full shield after the existing warning check. Confirm the full bar. Press 0x05 and expect the flag at 0, the value at 0, and the grey cell. Expect the value still 0 after those frames, which shows an off shield does not charge. Press again, expect the flag at 1, and after two steps the value should be above zero. Finally, put the full shield back so the death section that follows is unaffected.

The new test code assumes the glider's shield has a record. Otherwise the key would do nothing and the flag checks would fail, which would at least be a clear signal rather than a silent pass.